Saving a report and then checking it reads the whole file back into one string, and verifying saved reports does the same before hashing. For a full module's report, that keeps a second full copy in memory. Reports should be checked and hashed without loading the whole file into a string first.

Today the Windows readWhole opens the file with CreateFileW, clears content and appends each 64 KiB buffer to it until a read of zero. The POSIX version does the same. Callers then compare the string to what was written, or hash it. I am turning the virtual into readBlocks. It hands each buffer, as a string_view, to an onBlock callback and stops at end of file or when onBlock returns false. The read-back check can then stop early at the first mismatch, and the journal check can feed a Sha256 block by block. A non-virtual readWhole stays in the interface for small files. It probably just appends the blocks.

An early stop is not an error. The handle is still closed and the returned error_code stays empty, so callers must track their own result. A read failure still breaks out with lastError. The test double that drops the last byte has to become a readBlocks override that holds one block back. Tests should pin down three cases: a file that lost its last byte is caught, a match across block boundaries passes, and a short file fails on size.